Under a heavily loaded Wine, starting the child process that reads a file sometimes fails with ERROR_INTERNAL_ERROR, and the whole read aborts. The same start works if it is simply tried again. The child should still start in that case, so runs under Wine stop failing at random. Real or lasting errors must still be reported with the correct Windows error code.

Today read_in_child_process calls CreateProcessW exactly once, suspended, with inherited handles. On failure it throws a runtime_error built from GetLastError. Under a busy Wine this call sometimes fails with ERROR_INTERNAL_ERROR even though nothing is actually wrong, and then the read fails as a whole. I want to retry only that specific code. I will cap it at five attempts with a 200 ms Sleep between them. Any other error stops the loop at once, so real problems such as a missing program still surface straight away and are not delayed. I will capture the error value right after each call instead of reading GetLastError inside the throw. That way the message reports the failure from the last attempt and not something a later call has overwritten.

Retrying blindly on every error would hide real faults and add delay, so I am not doing that. A test should cover three cases. A persistent non-internal error must throw after a single attempt with its own code. A persistent ERROR_INTERNAL_ERROR must throw with that code once the attempts run out. A transient ERROR_INTERNAL_ERROR must lead to a normal successful start. Faking CreateProcessW probably needs some injection point, and I still need to check whether one exists.